The end-to-end tests that check what reaches the drive can only compare its write log as holding references and values inside the several-registers fixture. New tests of online list writes need the same readable comparison, so it should be available to every drive-values test.

Right now `SeveralRegistersEndToEnd::TakeWrites` does the conversion itself. For each logged line it checks the "unit 1 holding " prefix with `EXPECT_EQ`, adds 40001 to the zero-based address, and keeps whatever follows the next blank. The fixture also has a static `Registers` helper that builds the expected "holding <ref> <value>" lines from a start reference and a list of values. Both are generic. The online write now confirms list entries by how the row reads them, and tests for that will want to assert the exact register written in the same notation.

I am moving the per-line conversion into `DriveValuesFixture` as `HoldingWrite`, and `Registers` with it, and documenting the log format. `FormsEndToEnd` probably derives from that fixture, so `TakeWrites` can keep locking, mapping each line through `HoldingWrite`, and clearing. That still needs confirming. A malformed line should still fail through the prefix expectation rather than be dropped. Existing tests that call `Registers` need no change.